A few spots in the file-I/O tests do not match the project's formatting style. Two table entries in the tests put a multi-line lambda on the same line as the case name. One `if` puts its body on the same line. Running the formatter over the file changes them, which adds noise to later reviews. The tests should be laid out the way the formatter expects, with no change in behaviour.

In RefusesWhatASaveMayNotReplaceAndLeavesItAsItWas, the circular-link case opens its lambda right after the name string. In ASaveClearsTheStaleTemporaryFilesOfKilledSavesAndNothingElse, the "fresh" temporary-file case does the same. It also ends with the closing brace, the `false` flag and the closing brace of the entry packed onto one line. The loop that collects kept names has `if (!c.removed) kept.insert(c.name);` on a single line. When a braced initializer holds a multi-line lambda, the formatter wants each element on its own line. It also wants the body of an `if` on the next line. The one-line entries that wrap short lambdas, like `[](const fs::path&) { return true; }`, already fit and can stay as they are.

I am only moving these elements onto their own lines. The lambdas, the names, the expected-removal flags and the order of cases all stay exactly as they are. That means the same tests run with the same expectations. I won't rewrite other parts of the file or change how the cases are built, because that would mix real edits into a formatting fix. No new test is needed. Afterwards, running the formatter on the file should leave it unchanged, and the existing tests should still pass as before.